The tests reach into the stub's module-level globals to see what a search or a write left behind. The marker-search tests read sfx::index and sfx::marker_found, and the output tests read sfx::output_stream, all through the broad stub header. Each test file has to explain this in a comment as "only read, never set". The tests should observe only through the reading session, so the stub's internal state can stay private to the reader and out of shared headers. The assertions themselves must not weaken.

Today the marker-search test includes src/stub.h and checks the globals sfx::index and sfx::marker_found directly. This is how it confirms where within its block the scan stopped, for example position 270 in the tenth block and the block-edge cases. The output-files test checks sfx::output_stream against nullptr. The session already owns that state for its lifetime and resets it on destruction, but it exposes no view of these three values. Tests therefore bypass it, and stub.h has to keep the reading state visible to everyone.

I'll give reader_session three read-only accessors and point the tests at them: marker_found(), scan_position() returning the uint32_t block position, and output_open(). I prefer this to a test-only friend or a test header that re-exports the globals, because the session is already "the one way into the reading steps". It also lets the state move into a private reader_state.h, leaving a layout.h with only constants and records. The tests then include src/layout.h instead of src/stub.h. The marker-search test also includes test_files.h, probably for a helper it uses.

The assertions stay exactly as strong. scan_position() must return the same value sfx::index held, so 270 and each c.index still match. output_open() must be false after both a successful write and a partial write that removes SECOND.TXT. The old comments about reading unexposed globals go away, and the remaining wording should say what the cases show. Other users of stub.h, such as the session source and the packer, also need to switch headers, and that still needs a look.